The WebSocket live viewer keeps its own H.264 decoding machinery. That means its own decode thread, decoder, frame buffer, key-frame skipping and size tracking, plus a separate path for when no decode thread runs. Only its audio goes through the decode pipeline that the other live players share. This duplicates logic and its lock ordering, and the two copies can drift apart. The viewer should decode video through that shared pipeline too. It should keep its current behaviour: decode only while playing or reconnecting while playing, hand out the newest waiting picture on each posted frame, keep the raw Annex B output, and replay the cache without showing pictures.

Today this file runs video by hand. StartDecodeThread creates a core task thread. NewVideoDecoder builds a UniH264 decoder under m_decoderLock from the sequence header. CVideoMsg carries each frame to DecodeOnThread. That function checks the play status and skips frames queued before a newer key frame via m_bKeyFramePosted. It decodes, tracks width and height with m_bSizeChanged, and copies the picture into m_frame under m_frameLock, dropping a new picture if one already waits unless the size changed. HandOutFrame then takes the sink lock and the frame lock and calls OnVideo. When no decode thread exists there is a second, synchronous branch that decodes inline under the sink and decoder locks. Audio already goes through m_audioFront, the shared front.

The cause is plain duplication: a per-player copy of what the live decode pipeline already does. I want to rename m_audioFront to m_decode and let it own the whole job. A sequence header becomes m_decode.DecodeFrame(kSequenceHeader, payload, 0). Ordinary frames go through DecodeFrame followed by TakeNewestPicture, which keeps the existing idea that each posted frame hands out the picture already waiting. The frame kinds come from CLiveDecodePipeline::CVideoMsg::Kind, with kOtherFrame in place of kInterFrame. The pipeline's own locks replace m_decoderLock and m_frameLock, so this file drops its thread-manager, thread-wrapper and decoder includes.

I could keep the local thread and only reuse the decoder wrapper, but that would leave the key-frame-skip and slot logic duplicated. That logic is exactly what should live in one place. The constructor enables the newest-picture slot with SetNewestPictureSlot(true) so this player gets the hold-one-picture behaviour. The ILiveDecodeHost hooks now have to carry the player's state. DecodeVideoOff becomes m_bNoVideo or m_bPause. DecodeWanted, which used to return false, now holds the playing test from DecodeOnThread: PS_PLAYING, or m_bReconnectPlaying during PS_CONNECTING, PS_HANDSHAKE or PS_RECONNECT. I move that body into DecodeWanted in this file.

Edge cases. A sequence header must reach the decoder whatever the no-video and pause switches are; the existing code already returns before those checks, and I note that in a comment. In raw H.264 mode the Annex B path is unchanged. The replay in ReplayDecodeCache passes a replay flag so its pictures are not shown. The old synchronous no-thread path disappears. Whether the pipeline handles the missing-thread case the same way still needs a look, and in particular whether the header's size still becomes the stream's size.

Elsewhere, the destructor calls m_decode.Close() instead of stopping the thread and destroying the decoder separately. ResetVar calls m_decode.Reset(), and Leave calls ClearNewestPicture. The header loses CVideoMsg, IUniVideoDecoder and the decode members. The test accessors forward to m_decode.DecodeThreadForTest and StartThread.

Tests should pin down the following. Frames posted while not playing are not decoded, and frames are decoded while reconnecting-playing. Inter frames queued before a newer key frame are skipped. At most one picture waits, and it is handed out on the next posted frame. Replayed frames produce no OnVideo call. Pause and no-video suppress output while a sequence header still reconfigures the decoder. Destruction joins the thread cleanly.